Tearing down a FluidSynth synthesizer and its settings is written out twice in this file. It appears once when the kept synth is released and again when a synth whose sound font failed is discarded. The two copies can drift apart. The wanted outcome is a single shared teardown path, with no change in behaviour: same null checks, same deletion order.

Right now `kept_release` checks `g_fluid.kept_synth` and `g_fluid.kept_settings` for null, deletes each with `delete_fluid_synth` or `delete_fluid_settings`, and then nulls both. The else branch of `release` does the same null checks and deletions on `g_fluid.synth` and `g_fluid.settings`, but leaves the nulling to the later lines of `release` itself. My plan is a small helper that takes the synth and settings pointers by reference. It deletes whichever is non-null, synth first and settings second, and then sets both to nullptr. Taking references lets one helper also do the nulling that `kept_release` needs.

The helper's nulling is harmless in `release`: that function already clears `driver` and `synth` afterwards and probably clears `settings` too. The kept branch of `release` must not touch the helper, because those pointers are handed over to the kept fields rather than freed. Existing teardown tests should still pass. A useful check is calling release twice in a row, or releasing with null pointers, to confirm there is no double free. The dense_song test helpers are being shared in other files, but that work is separate from this one.